Loading the filter tree reads five tables and combines the results in a way that some compilers warn about. It also does not guarantee the order in which the tables are read. Every table must still be attempted, so that each unreadable one gets reported. The build should be free of these warnings, the reads should happen in a fixed order, and behaviour should not change otherwise.

Today LoadAndBuildFilterTree folds the five read calls (ORVANTF1, ORVANTF5, ORVANTF2, ORVANTF3, ORVANTF4) together with bitwise & on bool. That is deliberate: unlike &&, it does not short-circuit, so a failing table does not stop the others from being read and listed. But clang-style warnings flag bitwise operators used on bools. The order in which the operands of & are evaluated is also unspecified, so which table is read first, and probably the order in which failures are reported, is up to the compiler. Switching to && would silence the warning but break the "every table is read" rule, so that is out.

I will gather the results into a braced array of bool. Its initializers are evaluated left to right, and each one still runs. Then I check them with std::all_of, which needs <algorithm> and <iterator> for std::begin and std::end. The early return when any read fails stays as it is. A test should make one middle table unreadable and check three things: all five reads are still attempted, in the listed order, and nothing is built. I am also cleaning up a separate warning elsewhere, where a forward declaration of IApplication_ says struct and should say class.